There is no way to ask a Lua-facing object which natives it publishes, or with what types. Anyone writing scripts or reference docs must read the C++ to learn them. I want a listing of every published native, in the order first published, with a short type signature and an optional topic for grouping. Raw natives should appear too, with an optional hand-written description. Separately, a typed native that returns an empty table handle currently hands the script a leftover argument instead of nil. It should return nil.

Natives reach a `LuaObject` in two ways. `bindMethod` wraps a typed member function and converts its arguments and results. `addMethod` publishes a raw function that handles the stack itself. Once published, nothing records them, so there is nothing to build a listing from. I want the object to keep a `Native` record for each name, holding `name`, `signature` and `topic`, and to return them in order through `nativeList()`. For typed natives the signature can be derived from the C++ types: n for numbers, s for strings, b for booleans and t for tables. That gives forms like "(n, n) -> n", "(t, s) -> t" and "() -> s". A void result has no arrow at all, as in "(s)". Raw natives have no types to inspect, so they show "raw", plus the description when one is passed as an extra argument to `addMethod`, for example "raw (n...) -> n, n".

Topics come from `setNativeTopic`. Natives published before any call have an empty topic, and later ones take the topic current at the time. Publishing a name again should not move it in the listing. It should refresh the record in place. So rebinding "add" to a `() -> s` method keeps it first, changes its signature, and gives it the topic current at rebinding, which is "Numbers" in the test. Keying the list by name with an index is simpler than sorting, and it keeps the declaration order, which is the natural order for docs.

The nil issue is a result-conversion bug. A default `LuaTable()` is an empty handle. Pushing it probably pushes nothing while the wrapper still reports one result, so Lua takes whatever sits on the stack, which is the argument. An empty handle has to push nil explicitly. The result count must stay the same, so that a multiple assignment like `e, f = gadget.nothing('stale'), 'after'` does not shift.

For tests, I am adding a `nothing(std::string)` method returning `LuaTable()` to the fixture's gadget and registering it in the middle of the bindings. `sum` gets a topic and a description. One test compares the full name and signature list in order, including the rebinding of "add", and checks topics at both ends and in the middle. Another checks that `e` is nil and `f` is still "after". The test file needs `<utility>` and `<vector>` for the pairs being compared.